On the MD-11 navigation display in plan mode, the magenta distance/time readout for the active waypoint is always drawn from the same fixed left position. When the distance gets long, the text runs past the right edge of the display and is clipped, so pilots cannot read it. The readout should stay fully visible, sitting flush against the right edge when it would otherwise overflow.

Right now md11_nd_data_draw calls draw_textf twice for this readout at x 194, y 9. With ground_speed above 30 it formats "%2.1fNM/%2.1f" with dist_to_active_wpt and ete_active_minutes, and otherwise only "%2.1fNM". The "%2.1f" width is only a minimum, so a distance in the thousands of miles plus an ETE in minutes makes a string that a fixed anchor cannot hold inside the canvas. To fix it I have to know the width before drawing. draw_textf formats and draws in one call, so I format into a local buffer of ND_TEXT_CAPACITY with snprintf and measure it with a new text_width helper. That helper widens the bytes and calls gfx_measure_string, returning 0 if either step fails. The x position becomes the smaller of 194 and CANVAS_MD11_ND.width minus the width, so short strings stay exactly where they are now and only long ones shift left. I add <algorithm> for std::min.

For edge cases, a failed measurement gives a width of 0. The anchor then stays at 194, which matches today's behaviour. A test should check that a short distance is still drawn at 194. It should also check that a very long distance with an ETE ends at the canvas width and is not clipped.